Turning a multi-page TIFF into a PDF is slow when it has many pages. Every page is decoded and compressed one after another on a single thread, so a large scanned fax or document batch takes about as long as the sum of its pages. That time should shrink on multi-core machines. Memory must still stay bounded no matter how many pages there are. Pages must keep their order in the PDF. A page that cannot be decoded must still fail the conversion at its turn, with the same error it gives today.

Today pdfOf builds a FrameSource over the file and walks its frames in order. For each frame, FramePdf::Add does all the work: it builds the image dictionary, either passes through the CCITT fax bytes or packs the rows without lead bytes and runs DeflateZlib over them, then works out the page size in points from the DPI and writes the image, content and page objects. Decoding and deflating are the expensive parts, and they run on the caller's thread with nothing overlapping. The PDF writing itself is cheap and sequential by nature, since offsets and object numbers depend on order.

So I want to split the expensive part from the ordered part. I'll pull the dictionary-and-data building out of Add into a free function, pageImage, that turns a Frame into a small PageImage holding the dict string, the compressed data, and width and height in points. Add then only appends streams and objects. The output bytes for a page should not change, because the same strings are built from the same fields. That also makes pageImage something worker threads can call on their own.

For TIFF with more than one page I'll add a TiffPages helper. It runs a few threads, each with its own ImageDecode::TiffFile reader over the shared data string, because I don't want to assume a single reader can be shared. Each thread claims the next page index under a mutex, decodes and compresses it, and drops the result into a per-page slot. Take(i) waits until slot i is done, moves it out, and advances taken_ so workers may run ahead again. A decode exception is caught into the slot as an exception_ptr and rethrown from Take. The failure therefore surfaces in page order, with the error it would have had alone. The destructor sets stop_, notifies and joins, so an exception thrown mid-loop from pdfOf still shuts the threads down.

Memory is the main constraint. A decoded page only lives while a worker compresses it, so the thread count bounds it: kDecodedBudget divided by the per-page byte size, capped by the remaining pages, by hardware_concurrency (at least one) and by kThreads, and clamped to at least one. Compressed pages waiting to be taken are bounded by letting next_ run at most ahead_ = 2 × threads past taken_. To know the page size I decode page 0 on the calling thread through the existing FrameSource and use its pixels.size(). Page 0 goes straight into the PDF, and the pool starts at page 1. I'm assuming pages are similar in size; an odd large page only means briefly more memory than the budget. Single-page TIFFs and other formats keep the old sequential loop, now calling pageImage before Add.

Edge cases: the slots vector is sized to the full count but indexed from `first`, so slot 0 simply stays unused. Count minus first is at least one in the TIFF branch, so the thread count is never zero. data must stay alive while TiffPages runs. It's held by reference, and the swap that releases it happens after the block closes, so the pool is destroyed first. I still need to check that FrameSource itself doesn't free data early in the TIFF path, and that TiffFile::Read(i) can be called for any index in any order.

A test should convert a multi-page TIFF, both fax-compressed and uncompressed, and check page count, order and sizes, ideally comparing the result byte for byte with sequential conversion. Another test should make a middle page undecodable and check that conversion fails with that page's error, and without hanging.